The triangle calculators, and the shared data types every subject uses to describe its pages, carry a "Spec" suffix. It reads as though these objects were blueprints for something built elsewhere, when they are the calculators, categories, fields and modes themselves, held as data. More subjects are about to be wired into the registry, and each will name these types many times. Before that spreads, the types should be named after what they are, consistently across the triangle pages, the shared helpers, the registry and the tests. The pages must behave exactly as they do now.

Each triangle page is built by a small function in an anonymous namespace: PythagorasPage, CosineLawPage, SineLawPage, TriangleAreaPage, EquilateralPage, LegPage and BisectorPage. Each one starts from the shared Page helper with the window name kWindow, a tab index from 0 to 6, the tab caption, the button name and the button caption. It then fills inputs and answers, either through Field or with brace-initialised triples of text box, label and caption, and calls SetModes, SetFormula and SetExplanation as needed. TriangleCalculators returns the seven pages in tab order. Every one of these returns and locals is a CalculatorSpec.

The problem is only the vocabulary. CalculatorSpec, CategorySpec, FieldSpec and ModeSpec make the data sound like a description of some other runtime object. No such object exists. FindCalculator and Registry hand these values straight to the code that runs a page. The registry is about to include the analytic geometry, circles, functions, polygons, polyhedra, solids and vectors subjects, and each of those will write the type names dozens of times. If I rename now, it is one pass. If I wait, I will be chasing the old name across every subject.

I could add aliases and keep the old names alive, so that CalculatorSpec still works next to Calculator. I won't. Two names for one type is exactly the confusion I want to remove, and it would let new subject files keep using the old spelling. A plain rename lets the compiler find every use. Any place I miss fails to build instead of lingering.

In this file the change is mechanical. The page function return types, the local variable s in each page, and the vector that TriangleCalculators returns all switch to the new calculator type. The brace-initialised inputs and answers on EquilateralPage and BisectorPage depend on the member order of the field struct, so I have to keep that order when the field type is renamed. Nothing else here moves. The tab indices, captions, control names and the order in the returned vector all stay the same. kWindow and kWhatIsComputed stay as they are.

Other places have to follow in the same pass. The triangles header declares TriangleCalculators. The helpers header declares Field, Page, SetModes, SetFormula and SetExplanation; its ModeData is also gaining cleared, formulas and figure, and the comments now say SetModes must run after fields, headings and formula are set. The registry's Categories, FindCategory and Registry need the new names. The test helper Page(button), RunCase and ExpectCase, and the page tests that iterate over fields and modes, must use the renamed calculator, field and mode types too. Two Page functions exist side by side: the builder helper and the test's lookup by button. They have different parameter lists, so the rename does not make them ambiguous, but I should still check that the test file does not pull both into one overload set in a way that breaks.

The existing tests already pin down what matters. They check that the pages match the window's tab captions in order and carry their figures. They check that every mode layout names a real control and that mode 0 restores the opening captions. They check that the triangle-area height mode hides the angle row behind the placeholder, and that a typed angle survives both switches. The leg-mode captions test checks that the captions follow the chosen mode. Only their type names should change, not a single assertion. If they all still pass, the rename has changed no behaviour.